The click timing program measures placing a digit, undoing it, a refused digit and a corner highlight, but it does so from an odd state. Each run starts with no move to undo, so every timed placement also switches the undo button on, and the undo leaves a move to re-do behind. The pointer also arrives at its target only inside the timed click. Most clicks in a real game happen with a move already made, nothing to re-do and the pointer already over the cell. The timings should measure that common case, so that they reflect what a player actually waits for.

Today each run sends CmdErase + fits, pumps until painted, times a click on target, then times CmdUndo. It then selects the refused digit and times a click on target, and finally times a click on corner. The run opens with an empty history, so the timed placement is the game's first move. That flips the undo control on, and the timed undo flips it off again and leaves a re-do. The refused click then runs with a move pending re-do. None of these states is the usual one, and the control-state repaints get counted as click cost. The click helper also sends only the button messages. The cursor query and the mouse move that come before any real click are therefore missing, or happen inside the timed window.

The fix starts by keeping one move in the history throughout. I pick a second empty cell, the anchor, whose solution is known. It must lie away from the window edges (p.x at least 150, p.y at least 50, and 50 clear of the right and bottom edges). It must also not be among the peers of the timed cell. If it were a peer, its digit could clash with fits or refused and change what those clicks do. Before the loop, and untimed, I select its solution and click it. If no anchor exists, the program should fail the same way it does when no cell or corner is found.

Each run then has to return to that same state. Redoing the undone move and then erasing it are both untimed. I prefer this to simply leaving the undone move behind: an undo keeps a re-do, whereas an erasure that takes back a placement leaves the history together with it. After that, only the anchor move remains to undo and there is nothing to re-do, before the refused click and before the next run's placement. The lambda that wraps CmdErase + digit and the pump keeps these many selections short. Selecting 0 is the erase tool.

For the pointer, a small helper sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE at a client point. I call it before each timed click, for target and for corner. Any hover or cursor work then happens outside the measurement, as it would while a player moves toward a cell. The session no longer captures the mouse on a cell press; only a corner press starts a drag. So the click on target should stay a plain place or refuse with no capture, but I should confirm the timings do not depend on that.

What to check afterwards: madeByAClick should stay bounded with the new sequence. The background-pass count over the clicks should reflect only the clicks. After each run, the anchor cell should still hold its solution, the target cell should be empty, and the undo control should be on with re-do off. A wrong anchor choice would show up as refused timings that are really placements, so it is worth asserting that the refused click leaves the cell empty.